Dragging a slider in settings, such as the font size, sends a preference change on every tick, and each change makes the shell register every global hot key again. That is needless work, and it may disturb the hot keys while the user is only resizing text. Hot keys should be registered again only when the bindings they would get actually differ. Settings pages should also be requested by a typed page rather than by title strings, and page content should be able to be supplied before the settings window has ever been opened.

Today the delegate connects the model's preferencesApplied signal straight to configure(true). Every preference change therefore goes through the full hot key pass: for each name in ShortcutManager::names() it works out a message and updates the shortcuts status. The model is also moving to a debounced save, so a slider's ticks will each still emit preferencesApplied at once. The store write is already being coalesced in the model. The shell side also has to stop treating every tick as a reason to touch the hot keys.

I will give the slot its own method, applyPreferenceChange, and have it decide whether the keys need work. The question is whether the bindings that would be registered have changed. It is not whether the shortcuts map in the preferences changed. ShortcutManager::bindingToRegister takes the whole Preferences, so some other field may affect what gets registered. Comparing the computed results per name covers that without my having to know which fields matter. A small helper in the anonymous namespace builds that map from ShortcutManager::names(). configure stores its result in m_registeredBindings whenever it actually registers. applyPreferenceChange then calls configure with the comparison's outcome, so the status item, theme and menu icon still refresh on every change.

m_registeredBindings is an optional. Before any registration it is empty, so it never equals a real map, and the first change registers. In self-check mode configure never records bindings, so applyPreferenceChange keeps asking for registration, and configure keeps skipping it because of isSelfCheck. That keeps the existing behaviour. configure can call setPreferences on the model while m_configuring is set, and the comment says that notification returns at once. I still need to confirm where that early return lives, so the new slot does not recurse. I also guard against a null m_model.

The model now exposes the requested page as a SettingsPage value instead of a QString. Every setRequestedPage call here moves from the SettingsPages string constants to SettingsPage::history, ::general, ::permissions and ::templates, and the old include goes. Preferences::appearance is also no longer a plain string. The theme still takes the raw value, so I pass Preferences::rawValue(...) into setAppearance. I should check that the theme's accepted values match what rawValue yields.

Separately, the settings frame now builds page content through factories. The delegate needs a way to receive them that works before the window exists. setSettingsPage keeps each factory in a map keyed by SettingsPage. If m_settingsFrame is alive, it also hands the factory over at once. When showSettings creates a new SettingsFrame, it installs every stored factory before calling showPage, so the first page shown already has its content. Replacing a factory for a page simply overwrites the map entry.

Tests should pin down these points. Changing a non-shortcut preference, like fontSize, several times must not register the hot keys again. Changing a binding must register them. The first change after launch must register. On the settings side, a factory set before showSettings has to be used when the window is first built, and one set while the window is open has to reach the existing frame. The requested page at start-up should be SettingsPage::history, whose title stays the same as before.